A key or mouse-button binding in the user data file whose code is written as a fractional or out-of-range number, such as a key of 3e9 or a button of -1.5, is rejected and the binding is lost. Such bindings should load, with the number wrapped to a 32-bit code.

The edge-case suite feeds single binding objects to the loader, and each EdgeBinding row carries a name, the JSON, and whether the binding is accepted. The rows with Key 3e9 and Button -1.5 currently expect rejection, so a binding that is merely written oddly disappears. With the loader now wrapping these numbers, those two rows flip to accepted. I rename them to KeyFloatBeyondThirtyTwoBitsWraps and FloatButtonBelowZeroWraps so the names describe what happens. The test name is generated from the name field, so the names must stay unique and valid identifiers. 3e9 is above the signed 32-bit limit but below the unsigned one, so it really exercises the signed wrap case.

The ControllerZoneInput rows, such as Axis 4294967295 with a 1e+300 range and a range starting at -1e39, still expect false, because out-of-range floats for zones are still an error. Wrapping applies only to integer codes. A pure accept/reject flag does not check the resulting key or button value. The exact wrapped value for a negative fraction, truncated versus floored, needs a look in the conversion code and ideally its own assertion.